The short-string cache the decoder uses to share repeated byte strings, such as dictionary keys and path names, costs time on input where strings rarely repeat. Every string from 2 to 32 bytes is looked up, and on a miss it is stored in its slot, which takes one reference and releases another. For a small message, most strings appear only once. For a large dictionary of distinct keys, nothing is ever shared. In both cases the cache only adds overhead. Decoding should not slow down on such input, and input with real repetition should keep the benefit of sharing.

Today `BytesCache::get` hashes length and three bytes into one of the direct-mapped slots. On a hit it returns a new reference to the stored bytes object. On any miss it calls `miss`, which creates the object and installs it in the slot, replacing what was there. So every first occurrence of a string pays for the object plus the slot swap, whether or not the string ever comes again. For small messages and key-unique dictionaries, that work is pure loss.

I want two mechanisms, both cheap to check in the hot path. First, a slot should only start keeping strings once some string has already missed it. An `asked_` bitmask next to `used_` does this: the first miss of a slot just sets its bit and returns a fresh object without storing anything. A later miss of that slot goes to the storing path, which I am renaming to `keep` because that is now all it does. Second, a whole call whose lookups mostly miss should stop looking strings up at all. I count hits and counted misses, where counted misses are misses on slots that have been asked for before. After `trial_misses` (256) such misses, if misses exceed sixteen times the hits, a `bypassed_` flag makes `get` build every bytes object directly. I considered making the slot index smarter or sampling, but a per-slot seen-bit plus one flag costs almost nothing. It also keeps the existing hit path unchanged apart from the bypass check and a counter increment.

A few edge cases need care. The bypass is one-way for the lifetime of the cache object, which is probably per decode call; I need to confirm where it is constructed. Before bypass there must be more than 256 counted misses, so small inputs never bypass. The stored-slot check still compares size and bytes, so a collision returns a correct object. The shift needs a 64-bit one (`std::uint64_t{1} << slot`), which assumes `slot_count` is at most 64, as `used_` already does. Failure of `PyBytes_FromStringAndSize` simply propagates nullptr with MemoryError on every path.

Outside this class, the definition in the source file needs the `miss` to `keep` rename. Tests should pin down that decoded values are equal whatever the cache does. They should also check that repeated keys still decode to the identical object once a slot has been asked twice, and that a large dictionary of distinct keys followed by repeats still decodes correctly after bypass.